Two benchmarks each carry their own copy of the same event-loop stall probe, a timer that records the longest gap between ticks. One ticks every 10 ms and the other every 5 ms. This spelling benchmark also keeps its own median helper, which the shared benchmark support header already provides. The copies can drift apart, and a fix made in one is easy to miss in the other. The benchmarks should share one probe whose interval can be set, and one median.

This benchmark defines StallProbe in its anonymous namespace. It uses a 5 ms PreciseTimer and, on each tick, keeps the largest gap between ticks minus 5 ms. stop() takes one final tick, so a stall that is still going on when the probe stops is counted too. The file also defines median(), which sorts a copy of the list and returns the middle element, or -1 if the list is empty. Another benchmark has a class named LatenessProbe that is the same except for its 10 ms interval. The support header already has an inline median() with the same behaviour. So the only real difference between the two probes is the interval literal, which appears in both setInterval and the subtraction in tick().

I plan to move the probe into the support header as LatenessProbe and give it an explicit constructor that takes the interval, defaulting to 10. The interval is stored in a member so that tick() subtracts that value and not a hard-coded one. The other benchmark keeps its current behaviour through the default. This file constructs the probe with 5 and includes the support header. Its local median() goes away and calls resolve to the header's version. That works as long as nothing else named median in this file's anonymous namespace makes the call ambiguous, which I still need to check. The header will need QTimer and QElapsedTimer includes.

There is one thing I want to confirm: subtracting an int member from doubles gives the same result as the old literal. It does, because the int is promoted. The benchmark numbers should not change. A quick check is that the probe reports close to zero on an idle loop, and roughly the blocked time when a known sleep is run between start() and stop().